The main window's sensitivity control describes every step with one fixed sentence built from a measured acceptance percentage. Along the scale only the number changes, and it says nothing about what a stricter or looser setting means in practice. The control should explain each step in words that change as the user drags. Each step should also say where it sits against the closest measured stranger. Separately, the main window should show what Tarvo has learned for a face, give the user their own unlock figures, and let them forget what was learned.

Today `Views::acceptanceText` reads the step's acceptance from `Config::measuredAcceptanceFor` and places it into one template: "Recognizes you N% of the time. No stranger in M test pairs gets in." The sentence is the same at strict and at convenient, so the user learns little from moving the knob. The percentage is a population figure, not theirs. I am replacing it with `stepText`. It snaps the sensitivity to a step and chooses among three descriptions: strict below 0.2, balanced below 0.6, convenient otherwise. It then appends the concrete threshold, the stranger-pair count and `Config::closestStranger()`. Thresholds can then be read against the nearest impostor rather than taken on trust. `measuredAcceptanceFor` loses its only caller, so I am removing it from `Config`. The QML that calls `acceptanceText` needs to switch to `stepText`, and I still need to check that `closestStranger` exists on `Config` with the meaning I want.

The learned-data row needs its own figures. Those are probably computed from ScanHistory entries in the last 30 days: unlocks by face against password fallbacks after a miss, plus the median time. It also needs a forget action that drops the learned entries and leaves the enrolled samples untouched.

The desktop test should pin both behaviours. Seed a learned entry with `Enrollment::setLearned` and add two ScanHistory outcomes, unlocked and passwordAfterMiss, each at 0.4 s. After a refresh it expects `learnedRow` and the exact sentence "Unlocked by face 1 of 2 times in the last 30 days, median 0.4 s." Clicking `forgetLearned` should hide the row while `Enrollment::faces()[0].samples` stays equal. The test also records the step wording at strict and checks it differs after dragging to the loose end, so the words are shown to actually change along the scale.